Some statements in the crossing and table-output code are wrapped in ways that don't match the project's formatting style. In particular, the ternary that picks the crossing value breaks across lines awkwardly. The code should be reformatted to the project's style, with no change in behaviour, so the files read consistently and stay stable under the formatter.

In find_crossing, c.value is set from a nested ternary. When the crossing exists, an isotherm takes the vapour's pressure and an isobar takes the liquid's temperature. Otherwise the value is 0.0. That logic is correct. The problem is only the layout: the inner alternatives are aligned under each other in a hand-wrapped style that the formatter would not produce. The table-writing code has the same issue. TEXT_FIELDS is packed several fields to a row, the title's concatenation breaks at an odd point, and the outside-the-domain output splits a ternary mid-expression.

I'll apply the formatter's layout rather than hand-tune each site. Hand edits would drift again on the next format run. For the crossing, that means breaking after the assignment and keeping the inner ternary on one line. No condition, field index or fallback value changes, so existing tests should pass unchanged. No new test is needed beyond confirming that the formatter leaves these files untouched afterwards.